The Save Dataset, Export Trace Headers and Import Trace Headers commands do nothing in the desktop program. They should open working dialogs. What the user chooses in those dialogs should stay in place for the rest of the session, so repeated saves or exports don't start from scratch each time.

The Workspace already owns state that outlives a single dialog. ResampleSettings is one example: the resample dialog reads and writes it through Resampling(). Right now nothing holds the save choices or the header-word choices. The main window's command table maps kCmdSaveDataset, kCmdExportHeaders and kCmdImportHeaders to nullptr. The Save Dataset dialog is built anew on each opening and is deleted after a successful save, so it cannot keep its own settings. For the same reason the Workspace should own a SaveParams and a HeaderWordsChoices, exposed as SaveChoices() and HeaderWords(), in the same way it exposes m_resample.

The export and import dialogs share one HeaderWordsChoices. That means the paths and separator the user picks in one dialog carry over to the other. This header needs the SaveParams and HeaderWordsFields includes. The dialogs and MainWindow still have to be wired to these accessors. A test should check that the choices survive the save dialog being closed and reopened.